Several test and source files in the project have lines longer than the configured column limit, and their layout does not match what the automatic formatter produces. As a result, running the formatter check flags these files and produces noisy diffs whenever someone touches them. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this window test file, three statements do not match the formatter's layout. One is the lambda passed to `app.run_on_event_loop` that disconnects the counter's signal handlers from the overlay's GTK window. Another is the `ASSERT_TRUE` around `main->set_icon(framework::Image{...})`. The third is the streamed failure message after a `wait_until` on `overlay->outer_position()`, which the formatter wants split differently. The same kind of mismatch shows up in the other touched files. Examples there are long `static const framework::Image` initialisers, JSON option literals in the dialog test, string concatenations in the event tests, and trailing comments aligned to a column that the formatter would pick differently.

The right fix is to take the formatter's output as it is, not hand-wrap lines to some other taste. A hand-picked wrap would fail the format check again on the next run. It doesn't matter that a few results look a little odd, such as `<< target.x` breaking before `<< ","`. What matters is that the formatter output is stable. Nothing semantic may move: no reordered arguments, changed literals, or altered lambda bodies. No new test is needed. The checks are that the build still compiles, the existing suites still pass unchanged, and running the formatter over the tree gives no further changes. Other files in the project probably need the same pass, so I should run it across the whole tree rather than file by file.